Several source and test files, including the PlacementType and AnimationHook tests, are not laid out the way the project's formatter would lay them out at its column limit. Calls and lambdas are broken across lines that would fit on one, designated initialisers and ternaries are indented by hand, and some case tables are wrapped unevenly. This makes formatting checks noisy and means anyone running the formatter gets unrelated churn mixed into their work. Bring these files into line with the formatter's output, changing layout only and leaving behaviour, test cases and error-message text exactly as they are.

The PlacementType tests wrap their parser lambdas the long way: `model_test::parse_all(bytes, [](ByteCursor& c) {` followed by the `return PlacementType::read(c, 0);` body on its own line and a closing line. At the project's column width the whole lambda fits on one continuation line after breaking at the `=`, which is what the formatter prefers. The same pattern appears in `every_prefix_fails`, in the `parse_fails` calls whose context-frame lists are split one string per line, and in the "0x05 long form" case whose trailing `8` dangles on its own line. The cause is simply that this code was laid out with a narrower effective width, or by hand, than the formatter now uses.

My plan is to run the formatter over the affected files and accept its output rather than hand-tweak anything. Hand edits would just drift again. The other obvious option, adding `// clang-format off` guards around tables that read nicely hand-aligned, is worth it only where alignment carries meaning, and none of these tables rely on column alignment for correctness, so I let the formatter decide everywhere.

The same reflow reaches beyond this test file. The `PlacementType::read` declaration in the header currently breaks before `std::uint32_t num_parts` and now fits on one line. In SWVertex::unpack the `read_uvs` lambda collapses to a single line. The LightInfo failure test regroups its three context-frame strings so two share a line. The SetupModel tests get the largest visual shifts: the flags case table is repacked and its trailing comments realigned, the `HugeCountsEndInTheShortRead` table goes to one case per line, the size `EXPECT_EQ` keeps both arguments starting on its first line and breaks after the `+` inside the second, and the negative-count case with the `-2147483648` message joins onto one line.

The edge cases I watch are the ones where formatting could quietly change meaning. String literals must not be split or concatenated differently, since the tests compare error text such as "While parsing field 'y' in Vector3" and "SetupModel 0x0000ABCD declared negative placement count -1 at 0x18" exactly. The formatter does not break string literals, so that holds. Trailing comments on table rows must stay attached to the right row: in the SetupModel flags table the "both lists present but empty" comment still follows `{0x3, 0, 0, 0}` and "undefined bits only" still follows `{0x4, 2, 0, 0}`, even though the rows are regrouped. The ternary building `body` in `EveryTypeReadsItsBodyLengthAndRoundTrips` keeps its condition on `kVariableHookType` and both arms unchanged, and the designated initialiser for `placement` keeps `.frames` before `.hooks`.

No other code should need to change. The edits are whitespace and line breaks inside function bodies and one declaration, with no identifiers, types, values or expected sizes touched. For instance, `3 * 28 + 4 + 36 + 16` stays as it is. Header consumers see the same signature. I will still skim the full set of files the formatter touches to make sure it stays within the files I intend.

For verification there is nothing new to pin down in tests. The existing PlacementType, AnimationHook, LightInfo and SetupModel tests should compile and pass exactly as before, since their case data is identical. The real check is that running the formatter again over the tree produces no further changes. If a formatting check exists in the build, it should then come back clean for these files.